Under a very low speed limit, a movie download can stall for minutes. A transfer that began with no limit, or a higher one, still receives large chunks, and each chunk puts the shared bucket deep in debt. At 1 kB/s one 16 KiB chunk holds the transfer for about sixteen seconds. Lowering the rate also keeps debt built up under the old, higher rate. No transfer should ever wait more than a couple of seconds at the current rate. The limit should also be able to tell how many transfers are running, so each can be given its fair portion of the rate.

Today `take(n)` lets the chunk through when it may be taken now and spends its tokens, so the bucket may owe one whole chunk, whatever its size. For a transfer started under the limit that is harmless, because `bufferBytes` keeps its chunks small. libcurl cannot shrink the receive buffer of a running transfer, though. A transfer begun without a limit keeps handing over chunks of up to 16 KiB, and each one pays back at the new, low rate. `setRate` leaves `available` alone, so a debt of megabytes made at 1 MiB/s would have to be repaid at 1000 B/s.

I'll cap the debt. A new `maxDebt()` returns `maxDebtSeconds` (2) times the rate, but never less than 1024 bytes, libcurl's smallest chunk. With that floor, a transfer started under a 100 B/s limit still repays each chunk exactly, so a tiny rate does not quietly become faster. `take` clamps `available` at minus the bound after spending. `setRate` clamps to the bound at the new rate too, so a lower rate drops the old debt.

The catch is that old, large-buffer transfers then go faster than the limit: about 8 kB/s at 1 kB/s. I accept that as better than holding a transfer for minutes, and I'll say so in the class comment. The alternatives are to reject oversized chunks or to split them. Rejecting them would deadlock, since the chunk never fits. Splitting them is not possible with CURL_WRITEFUNC_PAUSE, which replays the same chunk.

For sharing, I'll add a non-copyable RAII `Registration` that counts transfers under the mutex. A null limit means no limit and counts nothing. I'll add `transfers()` and `share()`: `share()` is the rate divided by the count, the whole rate when none is running, and 0 without a limit. The movie transfer should hold one for as long as it runs, and HttpFetch probably needs to use `share()`. Its progress also ought to report what the writer took rather than what libcurl received.

The tests pin these cases. At 1000 B/s a 16384-byte take leaves exactly -2000 tokens, is not ready after 2000 ms, and passes 1 ms later. A 4 MiB take at 1 MiB/s leaves -(1<<21), and dropping the rate to 1000 clamps that to -2000. At 100 B/s the bound is 1024, and after 10241 ms a 1 KiB take leaves -1023.9. For shares, three registrations split 6000 into 2000 each, a rate of 0 gives 0, and the count returns to 0 once all are released.